The tests for session saving and parsing are imprecise in two places. When a message cannot be written, the save test only checks that it is refused. It does not check the error text, does not check that the session file on disk keeps its last good contents, and never puts the bad value inside a tool_use part's input. The nesting-limit test also miscounts the levels that surround the generated array, so it does not probe the depth it claims to. Both should pin behaviour exactly: the reference error message, an untouched file, and the true depth.

In SavesWithReusedEncodingsMatchAFreshEncoding, the unwritable message is an assistant message whose Cost is NaN. The test only asserts that AddMessage fails, then repairs Cost and compares bytes with a fresh encoding. The save path reuses encodings, so the likely weak spot is the free-form JSON in a part's ToolInput, not a plain numeric field. I will build a tool_use Part whose ToolInput holds {"x": NaN} and add a message carrying it. The test should pin the exact error text, "failed to marshal session: json: unsupported value: NaN", so the message matches the reference encoder. It should also read the file before the attempt and require identical bytes afterwards, because a refused save must not leave a partial or changed file behind. The repair step then sets that part's ToolInput to {"x": 1.0}, and the existing same("repaired") check confirms the repaired message encodes like any other.

In NestingLimitIsTheReferenceOne, the comment claims four levels wrap tool_input, and the helper builds depth minus 4 brackets. Counting the wrapper gives a different answer: the session object, the messages array, the message object, the parts array, the part object and tool_input's own object make six levels before the value of "x". The helper therefore overshoots the requested depth by two. I will subtract 6 and fix the comment, so nested(10000) really means 10000 levels and the test checks the limit where the comment says it does. Any other depth assertions in that test should be rechecked against the corrected count.

While in this file I will also make the wantTokens guard an explicit comparison with zero and put its body in braces. This only changes style, not behaviour.